Both copy commands, "Copia" and "Copia in nuovo database", should do nothing unless the list really holds records. Today they decide by building every listed record's stored values, and may not check whether the list is showing records at all.

Right now `mnuCopia` and `mnuCopiaNuovo` return early when `m_state.editorOpen` is set or `listedRecords()` is empty. `listedRecords()` builds a vector of `RecordFields` holding each listed record's stored values, with four decimals and full dates. That is a lot of work just to learn whether anything is there. The copy itself probably calls it again through `copyListedInto`. The question is better put to the table's model. I also suspect the list can show rows that are not records; `showsRecords()` exists on `RecordTableModel`, which suggests this. I am not sure `listedRecords()` rules that case out, so that still needs a look.

I am adding a small const helper, `recordsListed()`, beside `listedRecords()`, declared private in the header. It is true only when `recordTable()` exists, the model is non-null, the model `showsRecords()`, and `rowCount() > 0`. Both menu handlers use it in place of the emptiness test. Tests should pin down that no file dialog opens when the editor is open, when there is no table or model, when the model shows non-records, or when it has zero rows. The dialog should open when records are listed.